The answer header, which should only cover building JSON answer documents, also declares the aggregation machinery: the running state, its reset/add/result functions and aggregate_at. Aggregation is query evaluation, not answer formatting, so that code now sits in the wrong layer. It also repeats its own loop over the selected series. Aggregation should live with the query language, and the project's declarations should sit in a project namespace instead of the global one.

At present the answer header declares aggregation_state and the functions aggregation_reset, aggregation_add, aggregation_result and aggregate_at. The aggregation source includes the answer header only to reach them. aggregate_at walks db->series by index, calls series_matches and skips non-matches, then feeds eval_sample into the running state. That evaluation does not depend on JSON. I am moving all these declarations to the query header, next to series_matches and eval_sample, and having the aggregation file include the query header. I am also adding a shared for_each_selected template in the query header. It keeps the scan-in-creation-order behaviour, without the hash index, so aggregate_at and any other walk use one loop rather than copies. Everything in the answer header goes inside namespace orvik, which matches the query and store headers. The header comment drops "aggregation", and the add_metric_object comment now refers to read_series_labels.

Callers that reach aggregate_at through the answer header still get it, because the answer header already includes the query header. Still, every translation unit and test now needs orvik qualification or a using-directive, and I have to check each one. The tests should pin down that sum/avg/min/max/count keep their results, including the finite 1e30/-1e30 starting extremes for all-NaN input, and that selection order stays the creation order.